The window can read a folder of saves as one history, but it cannot set two saves side by side. To see what changed between two turns, a user has to load one save, note each player's figures, load the other, and compare by hand. Who took which plots is not visible at all. The user wants to pick two saves on the History page and get a page that names both saves and says whether they belong to one game. It should show each player's figures in both saves with the difference, and map the plots that changed hands.

Today the History page lets the user double-click a row to load one save. Its grid takes one row at a time. The form has no way to hold two saves at once, so no comparison view can exist. The form's header holds the controls as plain members, one block per page, along with a SetUp function and a Print function for each page. A new Compare page fits that same shape: a label naming both saves, a label on whether they are of one game, a grid of 13 columns for the per-player figures and differences, a map label, and a map. The state behind it is an optional SaveComparison, empty until two saves are compared, with the earlier save as A. Then SetUpComparePage and PrintComparePage can follow the other pages.

Choosing the pair belongs on the History grid. I plan to let that grid choose up to two rows through UserChooseRows(name, rows), which returns false for any grid other than HistoryGrid. It drops rows below 1 or beyond the history rows, and sorts and de-duplicates the rest. HistoryChosenPair then returns the two files in the grid's order, and only when exactly two rows are chosen. Reading two saves takes time, like reading a folder, so the reading happens elsewhere (ReadComparison). The form only receives the result in UserCompare. This mirrors UserReadHistory rather than loading inside the form.

The edge cases are these. If either save fails to load, UserCompare should report it the way a load error is reported and leave the window as it was. The earlier save must become A even if the user picks them in the other order. Reprinting the History page must clear the choice, since the rows change. The second map must not answer hover queries with the World page's plot descriptions. The widget side has to know which map it serves.

Elsewhere this needs a RowsChosen event from the front end, colours per cell for gains and losses, and translatable label words. Tests should pin several things. Out-of-range and duplicate rows are filtered. HistoryChosenPair is empty for one or three choices. A failed read leaves the Comparison untouched. And A is always the earlier save.